Several test classes each carry their own copy of the same helper. It focuses a field, types text into it (dates via setDateText), then leaves it with Tab, settling in between. The copies are identical and can drift apart. Typing should live in one shared place that every test uses, so a fix applies everywhere.

In this stock movement entry test, `enter` focuses the line edit with Qt::TabFocusReason and calls `testsupport::Settle()`. It then uses `setDateText` if the field is a `DateField`, otherwise `setText`. Last, it presses Tab with `QTest::keyClick` and settles again. The refusal returns, PREDOC and other warehouse tests hold the same body; one of them calls its own `settle()`, which only forwards to `testsupport::Settle()`. I am moving that body into a helper in the support headers, next to `Waits.h`. Each test keeps its `enter` as a one-line forward, so call sites like `fill` and `chooseSource` stay as they are.

The shared helper has to keep the exact order: TabFocusReason, settle, the DateField branch, Tab, settle. Tests depend on focus-in and focus-out behaviour, and changing that order would change what they observe. The check is that these suites behave as they did before. Any other test files with their own copy probably need the same switch, which still needs a look.